The outgoing queue has two copies of the same write loop: the idle-send path and the write-or-queue path each write to the device until it stops taking bytes, retry on EINTR, stop on EAGAIN and report any other error as a failure. The copies already differ slightly (the idle path folds its "nothing taken" case into the loop), and any future fix to one can easily miss the other. I want one place that defines how bytes go to the device, used by both paths, with each path's current outcomes kept.

Today sendIfIdle and writeOrQueue each hold their own loop around ::write on fd_. Both add up partial writes, retry on EINTR, stop on EAGAIN and return Outcome::Failed with errno on any other error, even after a partial write. sendIfIdle also checks whether written is 0 inside the EAGAIN branch and returns Outcome::Busy there, so nothing is queued when the driver's output is stopped. Apart from that check the loops are the same, and that is the reason to merge them.

I will pull the loop into one private helper that holds the lock the same way the callers do. It returns a small pair: how many bytes went out and the errno of a failed write (0 if none). I prefer this over having the helper return a Result, because the two callers read the same facts differently. sendIfIdle turns a zero count into Busy and queues the tail, while writeOrQueue simply queues whatever remains. The helper stays policy-free, and each caller keeps its own outcome rules. The struct and declaration go in the header next to writeOrQueue.

Edge cases. An error after a partial write still ends as Failed in both callers, as it does now. In sendIfIdle the Busy check moves out of the loop and becomes "count is 0 with no error". For a real EAGAIN on the first write that gives the same result. For an empty span it does not: the old loop never ran and reported Accepted with lastWriteWasIdleSend_ set, while the new check would report Busy. I need to check whether any caller can pass empty data, and either guard that case or accept the change on purpose. A write that returns 0 still just loops, the same as before.

Tests should pin down five things. A full write in sendIfIdle gives Accepted with nothing queued and startedWaiting false. A partial write followed by EAGAIN queues exactly the tail and sets startedWaiting. EAGAIN on the first write gives Busy with an empty queue. A hard error such as EIO gives Failed with that errno in both paths. For writeOrQueue, a nonzero waiting must skip the write entirely and queue everything. The empty-span behavior of sendIfIdle should get its own test once it is decided.